Today the import misses some files Hugo really published, so the old addresses it checks and keeps are incomplete. It does not count the files of drafts Hugo published, and it has no way to say where Hugo put loose files of the content folder. Old links to those files should keep working after the import.

Right now PublishedBy has only new_site and hugo. files_of_versions treats a version's files as published either when the new site publishes the page or, under hugo, when the page raced another and Hugo rendered both. A draft that Hugo published (HugoFate::published_draft) is skipped in both cases, so its bundle files never reach hugo_file_addresses. check_old_addresses and add_hidden_page_addresses then miss those addresses. I am adding a third value, hugo_with_drafts, rather than widening hugo. The new site never serves draft addresses, and any caller that wants only races must not pick drafts up. Both address checks switch to hugo_with_drafts. A test should pin a published draft's bundle file under the new mode and its absence under plain hugo.

I also want loose_file_path, next to page_name_split, for loose content files, which have no page of their own. It reads the file's language from its name and puts a non-default language in its subfolder (sv/notes/old.sv.txt). The default language goes in a subfolder only when default_language_in_subdir is set (en/notes/plan.pdf), and otherwise keeps its plain path. Tests should cover both default-language cases and a language-named file.